The command line's table view, which prints a whole conversion table as CSV, gives no row numbers. A reader who sees "Zeile 25" in a provenance line from --herkunft has to count down the CSV to find that row. The table listing should begin each row with its table row number, counted the way the provenance lines count, under a header named "Tabellenzeile". The test that compares every table cell by cell against the repository's CSVs should follow this. It should also cover every table in the material catalogue rather than a hand-kept list that can drift out of date.

Today the parameterised test TabelleWieCsv runs the tool for a table, reads its output as semicolon-separated CSV, and compares it with the CSV in the data folder and, where one lies beside the clone, the source folder. It expects the output header to be exactly the CSV header plus a trailing "Abgeleitet" column. It expects each row to have one more cell than the CSV row, and each cell i of the output to match CSV cell i numerically, with an empty output cell standing for a 0 in the CSV. The tables are listed by hand: A.1, B.2, B.3, B.4, C.2, D.2 and E.2, each run against folder 0 and folder 1.

The table output is going to gain a leading row-number column, so every index in this test shifts by one. I change the expected header to start with "Tabellenzeile", followed by the CSV header and then "Abgeleitet". Each row is now two cells wider than the CSV row. Cell 0 must equal the row's ordinal r as a decimal string. Since row 1 is the first data row after the header, this matches the numbering that --herkunft uses when it says "Zeile 25". The cell comparisons read aus[r][c + 1]. I pull that into a named reference so the numeric check and the emptiness check cannot drift apart.

I replace the hand-written list with a function that walks morvalen::Werkstoffkatalog and collects each entry's TabellenName. INSTANTIATE_TEST_SUITE_P's name generator walks the string with a const char* until it reaches a zero byte. A string_view's data() ends in a zero only if the viewed characters are followed by one, as a literal's are. The catalogue names are literals, so taking data() is fine, and I say so in a comment rather than copying into std::string. Copying would mean changing the parameter type and the name lambda.

Reading from the catalogue means a new table is tested automatically. It also means a catalogue entry whose CSV is missing from either folder will now fail rather than go unchecked. That is wanted for the repository folder. For the source folder it probably depends on how the existing test already handles an absent transcription, and I should check that it still skips cleanly. The derived-cell lookup still keys on csv[r][0] and csv[0][c], meaning the CSV's own first column. That stays correct because only the output side shifted.

The tool's table writer has to emit the column, of course. The CLI test for B.3 with a comma as decimal mark pins the exact first two lines: a header beginning "Tabellenzeile;HV;…" and a first row beginning "1;150;152;…". The comparison test then pins the numbering for every row of every catalogue table.